The memory stream has two behaviours a reader could mistake for mistakes. Its buffer never shrinks between entries. Seeking from the end subtracts the offset, while the disk stream adds it. Both need documenting so nobody "fixes" them and breaks callers or reuse.

EnsureCapacity returns early when capacity_ already covers the request. Otherwise it frees buffer_ and allocates anew, so the block only ever grows. That is deliberate: opening one entry after another stops allocating once the block is big enough. The cost is that one huge entry could hold its memory for as long as the manager lives. Close is meant to release a block above kMaxKeptBlockSize (4 MiB), and I still need to check that Close really does this before the comment claims it. In Seek, any origin other than begin or current sets the position to size_ minus offset. The disk stream adds the offset instead, as fseek does.

I am documenting both behaviours rather than changing them. Callers that seek from the end probably pass the distance their own stream kind expects. Making the two stream kinds agree would then move those callers to the wrong place. I still need to check whether any caller mixes the two stream kinds. Nothing in the code changes here; I am only adding comments. Tests should pin down three things. A smaller request after a larger one must keep the same buffer. A seek from the end with offset n must land at size minus n. Close must release a block above the limit and keep one at or below it.